The server is meant to run for months, but today every connection it ever accepts keeps a client-manager thread handle until shutdown. Each thread also reserves the platform's default stack, so address space, not memory, limits how many clients fit, especially on 32-bit builds. If a thread cannot be started, the connection is silently left open and the client waits forever for a Welcome. A lasting listen or accept error, such as running out of descriptors, logs on every 1 ms turn. Memory use should stay bounded by live clients. Refused clients should see the connection end, and lasting errors should log only a few times a second.

Right now acceptUntilExit polls listenForConnections in a loop. It treats both kNoSocket (nothing pending) and a returned listenSocket (a listen or accept error) the same way and sleeps 1 ms. Every real connection goes to startClientManager. That function appends the socket to connections, builds a ClientManagerContext and calls threadStart with the default stack. On success it pushes the handle onto clientThreads, which only grows until shutdown. On failure it deletes the context and returns. The socket is never closed, so the client sits waiting for a Welcome that never comes.

The growth of clientThreads is the main problem. A finished client manager still holds its handle, and perhaps its thread resources, until the main thread joins everything at exit. My fix is to reap as the server runs. I walk clientThreads with remove_if. For each handle where threadHasEnded is true, I call threadWaitAll on that single handle and then threadRelease, and I erase those entries. I considered reaping on every turn, but that scans the whole vector every millisecond. I also considered detaching threads, but the shutdown path needs to wait for every client manager before it releases the registry, its lock and globalExit. So reaping is amortized instead. It runs when the number of held handles reaches a threshold, which is twice the survivors of the last reap with a floor of 64. It also runs once a second, so a quiet server does not hold dead handles indefinitely. The connections vector still keeps one entry per accepted socket for the shutdown report, which costs a Socket, not a stack.

The stack size is the second limit. A client manager needs only a few KiB, so I pass 64 KiB through a widened threadStart that also takes a stack size and an out-parameter for the error code. On Windows the size has to go in as a reservation (STACK_SIZE_PARAM_IS_A_RESERVATION). Otherwise CreateThread only commits that much and still reserves the executable's default. The platform layer needs threadHasEnded too. Every other threadStart caller, including the test helpers, has to be checked against the new signature.

When threadStart fails, I log "runServer: Could not start a ClientManager thread; connection closed. Error code was: " with the code, then shut down and close the socket so the client sees the end. The socket stays in connections. I still need to look at whether the shutdown report or teardown acts on those sockets again, because they are already closed.

For the error path, I separate kNoSocket from listenSocket. A real error doubles errorPauseMillis up to 100 ms and sleeps that long. An empty poll or an accepted client resets the pause to 1, and an empty poll keeps its 1 ms sleep. Because the value doubles before the first sleep, the first error pause is 2 ms. That is fine. The point is that a lasting failure settles at a few log lines a second.

For tests, the fault-injection points for Listen, Accept and ThreadStart let me drive these paths. An injected ThreadStart failure should produce the log line with the injected code, and the client should see its connection closed rather than hang. Repeated injected accept failures should yield a bounded number of log lines over a fixed window. Many short-lived connections should leave clientThreads small, not equal to the connection count, and shutdown must still join whatever handles remain.